On Wayland with libdecor client-side decorations, a new window's frame sometimes lacks the move capability, so dragging the title bar does nothing. Decorated windows should always offer move, resize, minimize and close, and not fullscreen, like an overlapped window on Windows.

Right now CreateDecoratedRole calls libdecor_decorate, sets the app id and the title if there is one, and maps the frame. It never says which actions the frame supports, so it depends on whatever libdecor 0.1.1 leaves in a fresh frame. That is not reliable: under ThreadSanitizer's allocator a frame came up without LIBDECOR_ACTION_MOVE, and the title bar could not be dragged. The likely cause is that the capabilities field starts out uninitialised or unset. The fix is to state the full set explicitly before mapping.

libdecor_frame_set_capabilities and unset_capabilities each touch only the bits they are given. Calling set alone would leave any stray bits from the initial state in place. So I first unset fullscreen, which an overlapped window does not offer, then set move, resize, minimize and close. I do this before libdecor_frame_map so the first configure and the decorations already reflect these capabilities. If other capability bits besides fullscreen need to be cleared, that still needs a look. A test should check that a freshly decorated frame reports exactly these four capabilities and no fullscreen, and that dragging the title bar moves the window.